Student names lose their full-width blanks. A name that begins or ends with "　" has that blank stripped wherever the name is shown: on the end-of-run screen, the drill screen, the hub label, run records and the roster. Two students can then look alike. Only ASCII spaces should be trimmed from names.

Today endScreenContent sets Label17 from CurrentStudentName.trimmed(). QString::trimmed strips every whitespace character, and that includes U+3000. The roster pads names with ASCII blanks, so trimming is needed. But a full-width blank at the end of a name belongs to the name and should stay. The same trimmed() call also appears in DrillRun, HubScreen, runNameField, LoadSheetStudents and displayEntry. Fixing one screen alone would make the screens disagree, so I change every call site together.

I add one shared helper beside the fixed-width text functions. It strips only U+0020 from both ends. A name made only of ASCII blanks comes out empty, and a name made only of full-width blanks stays as it is. A test should check leading and trailing ASCII spaces, keeping "　" at the ends, an empty string, and an all-space string. It should also confirm that the end screen's Label17 keeps a trailing full-width blank.